The street name dialog can only be closed with OK, which always commits the name the user typed. Nothing lets the user back out of an edit. It should also offer a Cancel that leaves the street unchanged. The dialog also opens so narrow that its title gets cut off, and it should be wide enough to show the whole title.

Right now StreetNameDialog sets up a QFormLayout with a name QLineEdit and a lone QPushButton called "OKButton". That button is the default, and its clicked signal goes straight to accept. There is no reject path apart from the window's close box. I'll put the buttons in a QDialogButtonBox: OK with AcceptRole, and a new "Cancel" with RejectRole, given the object name "CancelButton" so tests can find it. Then I connect the box's accepted and rejected signals to accept and reject. The box lays the buttons out in the platform's order, which beats placing two separate buttons in rows by hand. OK stays the default, so Enter still commits.

Cancel goes through the base reject. The overridden accept is probably where the street record gets written, so cancelling should leave the record alone. For the clipped title, I'll set a minimum width of 320 pixels. A test should click CancelButton after editing txtStreetName and check that streetName is unchanged. It should also check that OKButton still commits and that the dialog is at least 320 wide.